The elevation-series and time-series readers each carry their own copy of the same plumbing: appending to the global list (including rebuilding a lost tail pointer), freeing the series list and the table index list, opening a file and counting the series read from it, parsing and order-checking the data lines, and finding a series by name with trailing blanks ignored. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared home for this without changing any result, message, or line number a user sees.

Today the elevation-series code answers lookups through `locate`, which runs the common checks and then reports through a side channel. It returns -2 with `held` set when the first or last value applies, -1 after an error, and otherwise an interval index. `elValFromElev` and `elValFromElev_rule` each decode those sentinels and then interpolate or take the lower breakpoint's value. `elValFromElev_rating` forwards to `elValFromElev`. The sentinels are awkward, and the two callers repeat the same decoding. I will fold everything into one `lookup(x, es, rule)`. It returns `values[0]` when there is a single entry or x is at or below the first elevation, and `values[n-1]` when x is at or above the last. It returns 0.0 after `stop_run` for a missing or empty series, and 0.0 after the "messed up" print when `series_first_interval` finds no interval. Otherwise it returns the lower value for the rule or the linear blend for the rating. All three public lookups then become one-line calls. Rating calls `lookup` with `rule` false directly, which matches what it returned before.

The rest of the file duplicates the time-series module almost line for line. That covers the list append with its tail re-walk, the two freeing loops in the destroy function, and the open/loop/count/close in the file reader. It also covers the name search through `trim_name_end` and the per-line parse plus increasing-order check. I will route these through shared helpers in the common series file so both modules use one body. Generic list helpers fit because both struct kinds link through `next`. Keeping a local copy in each module with a comment is the alternative, but the drift is exactly what I want to stop.

The fill helper needs to report two kinds of failure with the line number, so I am giving it one signed result. Zero means success, a positive value is the 1-based line that failed to parse, and a negative value is the 1-based line that broke the order. This keeps `kMsgBadLine` and `kMsgOrder` printing the same `k + 1` numbers as before. The parse callback wraps `elAddElevValLine` as a captureless lambda. On the time-series side it captures the series to pass `relative`.

Some edge cases need care. The old append re-walked the list when the tail was null but the head was not, and the shared append has to keep that. The shared file reader loops only while the block reader returns nonzero, while the old loop also checked `errptr.stop == 0`. The elevation reader returns 0 right after each `stop_run` I can see, but I still need to look at whether anything else sets the stop flag while a block read still returns 1. I also keep `file.get_file_name().c_str()` in a local pointer, so I should confirm `get_file_name` returns a reference rather than a temporary.

The time-series file needs the same treatment: append, destroy, fill, file reader and name lookup. The shared header has to declare the new helpers. The time-series reader's own success message, `kMsgSeriesRead`, stays where it is.

Tests should pin several things down. Lookups below, at, and above the ends should return the first and last values. A single-entry series should return its value. Rule and rating should give their values between breakpoints. A null or empty series should stop the run and return 0.0. A malformed third data line should report line 3, and an out-of-order third line should report line 3 with the order message. Name lookup should match despite trailing blanks. The file count message should be unchanged, and destroying the lists twice should not crash.